Undoing a disconnect doesn't put the connection back where it was. The scene keeps its connections in the order they were made, but reconnecting always appends to the end, so after a disconnect and undo the list order differs from before. Anything that walks connections in order sees a different sequence. Disconnect-then-reconnect should leave the connection list exactly as it was.

Today Scene::connect validates liveness, rejects self-connection on the same key, refuses a second connection into an already-driven destination key, then does push_back. Scene::disconnect scans connections_ for an exact match and erases it, returning only a status. So nothing records where the connection sat, and a restore can only append. The header documents the list as "in the order they were made", which is the order that gets lost. Rather than have callers snapshot and rewrite the whole vector, I'll have disconnect report the index it erased from through an optional size_t* out-parameter, and have connect take an optional position. The position is clamped with std::min to connections_.size(), so past the end means append. That keeps every existing call site unchanged.

Edge cases: position equal to size appends, and a null pointer must not be written through. Undo callers probably need updating to pass the position along. A test should disconnect a middle connection, reconnect at the reported index, and compare the full list to the original. Another should check that the default position still appends.